Tests reach straight into the text buffer's members, reading `text` and `length` as plain fields on `zorv_text_buffer` (and on members that hold one, such as area names, enemy names and group member names). Any caller can do the same and may also write to them, so nothing stops the stored length from drifting away from the terminator or from the 5999-character cap. We want read access to go through accessors, `text()` and `length()`, so the buffer's invariants are owned by the type. This test file needs to keep compiling and keep checking the same behaviour.

Right now the data queue tests read `line.text`, `text.text` and `text.length` directly off `zorv_text_buffer`. That works only because those are public data members. The buffer already exposes mutators like `set`, `clear` and `append_char`. Their guarantees, such as stopping at 5999 characters and keeping the string terminated, can be bypassed by anyone who writes the fields. I am making the members private and exposing read-only accessors named `text()` and `length()`. Once that happens, every direct field read in the tests stops compiling, and this file is one of them.

Here the fix is mechanical. Each `.text` becomes `.text()` and each `.length` becomes `.length()`, with the assertions themselves left unchanged. I considered keeping the fields public and adding accessors alongside them, but that leaves the write path open, which defeats the point. I also rejected returning a std::string. Tests compare with EXPECT_STREQ and wrap the result in std::string themselves, and some index characters directly, for example `out.text()[5996]` in the SHA-256 hex test. So `text()` should return a `const char *` to the stored characters, and `length()` an int, so that comparisons like EXPECT_EQ(5999, ...) keep their types.

The same rename has to happen wherever a buffer is read: the automap panel's `area_name()`, status bar `time_text()`, group member names, vitals `enemy_name`, URL detection, file helpers, sky state parsing and login names. Production code probably reads the fields too and still needs a look. The tests should continue to pin down the existing behaviour. `get_line` splits lines across chunks and, when the destination is full, returns 5999 characters and logs "get_line(), dest buffer full.". `copy_text_without_remove` leaves the buffer untouched on an empty queue and truncates at 5999 with its own log message.